SDL_CreateSurface rejects the 2-bit indexed formats SDL_PIXELFORMAT_INDEX2LSB and SDL_PIXELFORMAT_INDEX2MSB. SDL2 has no such formats, so this compatibility layer fails with "Unsupported pixel format" where real SDL3 would succeed. Code that uses four-colour surfaces cannot run on top of it.

Creating these surfaces should work. Their pixels should follow the right bit order, and they should carry a four-entry palette, colour key and modulation like any other indexed surface. Code that hands the surface to SDL2 must not misread the packed bytes as 8-bit pixels.

Today every SDL3 surface wraps an SDL2 surface of the same format. SDL_CreateSurface refuses anything sdl2Format cannot map, and wrap copies the format and width straight from the native surface. The 2-bit formats have no SDL2 counterpart, so they fall out at the first check. I could write my own surface type for them, but the palette, colour key and modulation plumbing all lives on the native surface. It is simpler to back a 2-bit surface with an INDEX8 SDL2 surface one byte per four pixels wide over the same bytes. SDL2 then keeps that state, and only this layer's code touches the pixels. In the private header I add isPackedFormat, packedWidth, and isSurfaceFormat to replace the old check in SDL_CreateSurface. packedWidth rounds up and goes through Sint64 so large widths do not overflow.

The SDL3 side has to record its own format and width, so wrap takes them as parameters. The clip rectangle must be kept in pixels in SurfaceData, because SDL2's clip would be in bytes. nativeSurface must refuse packed surfaces, or an SDL2 blit would treat each byte as one pixel. The default palette has to size itself from the SDL3 bits per pixel, giving four entries and not the 256 of INDEX8. While I am in the header I also add the premultiplied blend-mode slot the blitter needs. Tests should check that writing index 1 to pixel 0 of a zeroed surface gives a first byte of 0x40 for MSB and 0x01 for LSB, next to the existing 1- and 4-bit cases.